When a layer's no-data value collides with a class or with what the band declares, the refusals and advice for making a GDAL copy can be wrong. The value they suggest for the copy may be one the cell type cannot hold, so GDAL clamps it onto a class. A copy already made with such a value gets no explanation. A no-data value kept in a metadata file beside the grid is never named. The closing advice assumes which cells are the map's outside and ignores which sign of the value the cells hold. The advice should name values that work, and say what GDAL actually does.

Today `AdviseCopy` receives a `free` value worked out by the caller, with no regard for the band's cell type, and then tries three cases in turn. For a signed type it uses `gdalwarp` if `free` is not below `cells.lowest`. For an unsigned type it scans upward with `FreePositiveValue` to `cells.highest`. Otherwise it falls back to a wider signed type, but only if `free` fits `wider_lowest`. Each case does its own range check, and when they all fail the advice is simply empty. An Int16 band, for example, has no wider type, so a `free` below its lowest leaves no advice at all. The value-picking rule is repeated here and again in every other place that advises a copy.

I want a single rule in the GDAL driver layer: `ChooseCopyNoData` picks the value from the cell type and a predicate saying which absolute values are taken. It returns the value and, when needed, the wider type. `AdviseCopy` then only formats. A non-empty `wider` gets the `-ot` form. A negative value gets `gdalwarp -srcnodata/-dstnodata`, because a signed type may hold cells of the old no-data. Anything else gets `gdal_translate -a_nodata`, because an unsigned type holds no negative cells. The predicate passes only values up to INT32_MAX to `has_Class`, so the cast to int32_t stays in range. The caller stops passing `free` into `AdviseCopy`, but its fallback for an unknown cell type still uses `free`, so that parameter stays in `NoDataTakesClassRefusal`.

`DeclaredNoDataAdvice` misses one case entirely. Suppose the given value lies outside what the cells hold, say -3 in a Byte band, and the band declares the value GDAL clamps it to. Then the copy was most likely made with the given value, and GDAL wrote the clamped value onto a class. I check for that first. The check needs both the type and the declared value, and the band must hold its own no-data value. When all of that is true, the advice explains the clamping and, if `BandCopyNoData` finds a value, suggests remaking the copy with it. If the band does not hold its value, the existing advice already covers the case. A small helper formats the `-dstnodata` option with or without `-ot`.

The closing advice currently says x "would read the cells of given, the map's outside, as a class". It cannot know that those cells are the outside. It also tells the user to declare the given value, even when the cells hold its negative. I compute `held` instead: the given value if some cell holds it exactly, or if it is INT32_MIN, which has no negative; otherwise its negative. I then say plainly that x reads every cell as a class, as GDAL does. The `gdal_translate -a_nodata held` route is offered only "where the cells mark the map's outside". One exception: if `held` is negative and a cell holds its positive twin, declaring it would also take that class. In that case I suggest a `gdalwarp` copy that writes a value no cell holds.

The header-based refusal has a similar gap. When the stated no-data comes from an `.aux.xml` beside the grid rather than a header line, there is no `said` text, so nothing tells the user to change it. The header reader now records `metadata_file`. In that case the refusal names the file and the `<NoDataValue>` edit, with the file's name escaped.

Tests should pin down several things: a Byte band read with -3 whose band declares 0 and whose cells hold 0, giving the clamping text and a replacement value; an unsigned band whose small values are all taken, giving the `-ot` wider advice; an Int16 band now getting advice where before it got none; a held negative with its positive twin present, giving the `gdalwarp` form; and a refusal that names the metadata file.